Many tests undo the last run by building an engine context and spelling out the same undo options each time: program folder, empty run ID, false flag, cache folder. This is noisy and easy to get wrong. Tests need a short, uniform way to say "undo the last run on this game's cache folder", optionally through a substitute filesystem.

Today this test and several others build an EngineContext from g.posix, or from a fault-injecting or counting filesystem, plus g.dialogs. They then call UndoRun with {g.programFolder, "", false, g.cacheDir}. The Game test helper already wraps run and purge this way: each takes a sink and an optional FileSystem pointer and falls back to posix when the pointer is null. Undo is the one operation left out. I add an undo method to Game with the same shape. It builds the context and calls UndoRun with those default options. That fits the existing pattern better than a free helper or a shared options constant. Game now needs the undo header included.

Some calls pass a specific run ID and an empty cache folder, expecting AlreadyUndone. Those stay as direct UndoRun calls, and so does the ctx they use. In this test I drop the local ctx, since nothing else uses it. The tests that used a custom filesystem pass it by address. Assertions keep the same outcomes, for example IndexUnreadable here.